A save into an existing package can fail halfway: the workbook is Strict, or a part every update reads or copies cannot be extracted (bad CRC, a compression method nothing inflates, no content types). Callers should learn this before saving, cheaply, so they can choose another way to save.

Today the update path finds these problems only while it runs. Reading or splitting a part throws XLSXWriteError::unreadablePart, and a Strict workbook part throws strictFormat. The caller learns that the source cannot be updated only after the save has begun. I want a query in the header that takes an XLSXSource and returns the error an update would meet, or none. It should reuse the same refusals as the update, so it cannot drift from what the writer actually does. That is why readPart, split and the Strict check are becoming free functions that both can call.

Parts the reader already scanned are known to be sound, so only the unscanned ones need inflating. Inflating those can be costly, so I take an inflateBudget that defaults to the int64 maximum. A part that would pass the budget is left unchecked, and the remaining parts are still checked. The header needs <optional> and <limits> for the return type and that default. Tests should cover these cases:
- A Strict source returns strictFormat.
- A part with a bad CRC returns unreadablePart for that part.
- A package without content types is refused.
- A small budget skips the large part but still reports a bad small one.